The reports menu has no way to see which customers have loyalty points about to expire. Staff need a "Points to expire" report so they can warn customers or plan campaigns before the points are lost. It should appear alongside the other points reports.

Today registerWindows wires each MenuEntry to a dialog factory through the modal helper. The points reports available are PointsMovements and Ranking, and nothing lists points nearing expiry. So I need a new menu entry and a dialog behind it. The enum needs a new value, and the menu table needs a row under the reports group. Here I include the dialog's header and register a modal factory. I follow the EmailExportDialog pattern and pass db, m->CodUserAtual and m, instead of the shorter (db, m) form used by PointsMovementsDialog. The dialog probably needs the current user for permission checks or auditing.

A modal registration fits better than a non-modal window, because the report is a one-off query like the neighbouring dialogs. I should check that the new menu id does not clash with existing ones, and that any permission table keyed by the object name "Pontosavencer1" knows about it. A test should pin down that triggering MenuEntry::PointsToExpire opens that dialog with the current user id.